The desktop media controls get the playing channel's logo by looking up the playing node every time they ask. If the channel list changes while a channel plays, the logo can go missing or become another channel's. The logo should stay tied to the channel that started playing.

Today TLogoRows::LogoFile takes a TreeNode. It checks that the node is a channel, turns it into a request address, and returns the cached file when the loader has the image and the file is on disk. The desktop side asks this through a lambda over controller_.PlayingNode(). It asks in UpdateDetails and again in Poll, which retries while art_url is empty so that a late-arriving logo still shows. Because the node is looked up again on every poll, a change to the list in the meantime can point at the wrong entry or at no entry.

I'll split the lookup in two. LogoAddress(node) resolves the address once, when play starts. LogoFile(address) resolves only the file. The media side keeps the address and asks by it from then on. I'd rather do this than keep a node handle, which may not stay valid across list changes.

UpdateDetails will take the metadata to build on. Played then passes the fresh metadata instead of setting it first and reading it back, and Poll passes the current metadata.

A test should pin down that editing the list mid-play keeps the original logo, and that a logo cached after play started still appears.